The benchmark summary does not show how much of the prefilter's tables the built-in parser list uses. When a choice goes over a table limit, it is quietly counted as present, and its patterns then run on every title. The summary should report usage against each limit, and how many choices go unsearched, so that this slowdown can be seen.

Today the prefilter's Build checks each choice against the class and state limits. These are private constants, kMaxClasses at 256 and kMaxStates at 65535, alongside Capacity. A choice that does not fit, or that has an empty text, is put into always_ with no record of it. Nothing reports the result, so a growing built-in list could push choices past a limit and quietly make every title run those patterns. I want Build to keep a small usage record: distinct choices, classes, states, and the number not searched. I also want the limits made public, so the summary and the tests can compare against them.

In PrintSummary I get the dispatch for the built-in parsers, read Search().Counts(), and print one line of used/limit pairs plus the unsearched count. That means PatternFilter has to be split out of ParserDispatch so the includes stay clean. One test should pin that the built-in list has zero unsearched choices and stays within every limit. The overflow test should check that NotSearched is positive.